Several source files define private constants with the same generic names, such as kGap, kPadding and kImageSize, each with a different value. When these files are compiled together in one translation unit, probably for a unity or jumbo build, the names collide and the build breaks. Every file-local constant name should be unique, and layout and drawing must stay exactly the same.

PageControl keeps its dot spacing in an anonymous-namespace constant kGap set to 9. It uses that constant in sizeThatFits, in the width calculation in draw, and in the per-dot x offset. ProgressHUD also has a kGap, set to 4. TableViewCell and AlertPanel both define kPadding, with values of 15 and 16. TabBarButton and Toast both define kImageSize, with values of 30 and 28. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, each pair becomes a redefinition. Even if it compiled, one file could end up using another file's value.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the merged build. Renaming each constant to say what it measures is the smallest fix, and it also makes each use easier to read. For PageControl, the name should say it is the gap between dots. Only names change here, not values. sizeThatFits still returns a height of 37 and a width of pages_ dots plus max(0, pages_ - 1) gaps. The colleague files need the same kind of rename, and ProgressHUD's long ternary probably needs reformatting after its rename. A test should check that the merged build compiles. It should also check that PageControl's fitted size and dot positions are unchanged for zero, one and several pages.